The repair search can double-book a teacher. When a class lesson names teacher X at a slot but X's own timetable row there says free, the search takes X as available and may move another of X's lessons into that slot. The class table should count: a teacher it names at a slot is busy there, whatever his own row says. Likewise, if a class comes to name the teacher between the model being read and the result being written, the write should change nothing. Otherwise the repair creates clashes it was meant to remove.

RepairModel reads bjkb and jskb cell by cell. It decides whether a teacher's cell is open only from that teacher's own row: a single, unlocked row marked free counts as available. The class table's jsm column plays no part in that decision. So a mismatch where B's class row names X at 1,1 but X's jskb row at 1,1 has been blanked to 'null' leaves X looking free, and RepairSearch can place A's 语文 there.

The fix I am planning is in the model, not in the search. While reading bjkb, I collect every row's teacher name with its class and slot. I then mark each named teacher's cell at that slot as fixed to that class before the free-row rule applies. I skip names that are null, the free marker, or the empty-lesson teacher, and names with no teacher week. I prefer this to making the search repair the teacher row first. The model is where availability is decided, so fixing it there keeps every later move consistent.

The write side also needs a look. Between reading and writing, another edit could make a class name the teacher in the target cell, and the write has to refuse that and leave the database as it is. For the test, I want a 1-day, 2-period fixture: A's 数学 by Y is locked at period 2, B's 语文 by X is at period 1, and X's own row at period 1 is blanked. Then A's 语文 has only period 1 open. RepairSearch must leave it unplaced, with leftAfter equal to 1, A's cell still 'null', and the snapshot unchanged. A second fixture should build a RepairModel, put the unplaced lesson of class 0 at slot 0, and then have B name X there directly in bjkb. After that, write(from, placement) must return false and the snapshot must not change.